Loading a record cache reads the cache file's DATA section one key at a time, once for every entry from 1 to the table's count, so every entry costs a fresh look at the file. Large tables therefore load slowly. Each table should be loaded with a single look at its file. Every entry must still get exactly the value the per-key read gives today, and entries that are missing must still be skipped.

Today loadAll runs loadEntry for each k from 1 to kind.count under withProgress. Each loadEntry calls GetIniString on the program-path file with section "DATA" and entryKey(k), and returns early if the value is empty. The platform Ini layer is gaining a whole-section read that goes through the file once and returns every key, lower-cased, with the same value getString would give, in no particular order. So I read the section once up front and fill a vector indexed 1..count. loadEntry then takes its value by reference instead of fetching it. A slot with no key stays empty, and the existing empty check keeps skipping it.

The tricky part is mapping the returned keys back to record numbers. The per-key read only ever asks for "N" followed by k, which is probably what entryKey builds, and lookups ignore case. So a key counts only if it is "n" followed by digits, with no leading zero and a value within 1..count. Anything else, such as "n0", "n007", "nx" or numbers past count, must be ignored, or a stray key could overwrite a slot. I cap the length and add up the digits in 64 bits so a long digit run cannot overflow. Tests should load a file with mixed-case keys, leading zeros, out-of-range numbers, gaps and a missing file, and check that the result matches what loading key by key gives.